The draw-colour and text-font commands are written as handlers of the main window. They reach straight into its members: the shared colour dialog, the canvas, the two text boxes and the drawing state. Because of that, they cannot run or be tested without building the whole window. The file commands are already being separated from the window in the same way. These two settings commands should also work on only the pieces they touch. Their behaviour must stay exactly the same, including what persists in the shared dialog between them.

Right now frmmain::drawcolor1_Click sets CancelError on cdlforcolor, shows the colour dialog, and stores the chosen Color in state.drawColor. If the user cancels, nothing changes. frmmain::font1_Click sets CancelError and the font flags. It presets the font from canvas.Font when FontName is empty, shows the font dialog, and drops sizes that are not greater than zero or above kMaxFontSize. It then copies the result to txtinsert and Text1, into canvas.Font, and sets canvas.ForeColor. Both handlers reach the window through `this`, so the only way to exercise them is a full frmmain.

I'll turn them into SettingsCommands::drawColor and SettingsCommands::textFont. They take the Dialogs, a CommonDialog, and the target: a VbColor for the draw colour, or a Canvas plus the text boxes for the font. I pass the boxes as an initializer list of QLineEdit pointers, so the order stays txtinsert then Text1. This avoids a context struct like the one FileCommands now uses, which seems heavier than two short commands need. The window has to keep passing the same cdlforcolor to both commands. The font flags and colour left by one dialog carry into the other, and the FontName-empty preset relies on that. The window's menu wiring has to call the new functions with dialogs, cdlforcolor, state.drawColor and canvas, which now refers to doc.canvas. The header also needs these declarations.

Tests with a fake Dialogs should pin down several things. A cancel leaves drawColor, the canvas and the boxes untouched. A font size of zero or above the limit is rejected. The first font call presets from canvas.Font. The colour picked in one dialog shows up in the other.